The art tool keeps its own copies of the figure frame size, the number of person kinds (4) and the people-sheet frame count (53). These duplicate what the game already defines, so the two can drift apart. The art tool should take those numbers from the game's definitions instead.

Today the pose header defines figureWidth, figureHeight and chipSize itself, and also kindCount = 4 beside walkSteps. In this file the walkPoses table and the posesAreWellFormed check are sized by that local kindCount. Elsewhere the tool hard-codes 4 kinds, loops over kinds 1 to 4, and loops over 53 frames. The game already has its own idea of how many person kinds there are and what the sheet frames look like. If that changes, the art tool would quietly paint sheets that no longer match.

I drop kindCount and include the game's crowd header and people-sheet header, so personKindCount and the frame sizes come from there. Here that means renaming the array bound in both the definition and the check's parameter. walkSteps stays local because it describes the art alone. The kind loops use firstManKind through womanKind, and the frame loop uses peopleSheetFrameCount. Indexing with kind - 1 assumes firstManKind is 1, which probably holds but still needs a look. The frame-rect fields become left and top, so I need to check that SheetRect really has those names. The compile-time static_assert on posesAreWellFormed should still pass. A test should also pin walkPoses to exactly personKindCount rows, so a new kind cannot be left without art.